The loop that fills the red, green and blue lookup tables from a colour rule is copied into several places: byte-function tables, auto-retouch and the whole-picture circle effects. Each copy must be kept in step by hand. I want one shared table builder, with the resulting tables staying exactly as they are now.

Today there are two builders here. TablesFromByteFunction feeds each value 0–255 to fn, casts the result to a byte and stores it in all three channels. TablesFromChannelFunction feeds RGB(v, v, v) through a ColorFunction and splits the result with RedOf, GreenOf and BlueOf. AutoRetouchTables and RunWholePicture each repeat that same grey-input loop inline. I will reduce the byte case to a call to TablesFromChannelFunction, wrapping fn in a lambda that applies it to each channel and packs the three results with RGB. The two other call sites will pass lambdas instead of keeping their own loops. That lambda has to be a ColorFunction, so I need to check that the type accepts a capturing lambda.

One subtle point is that the old byte path truncated through static_cast, while the new path packs fn's result with RGB. The two are equal only if byte functions stay within 0–255. DarkenByte, ContrastUpByte and the other byte functions should be checked for that. The definition of TablesFromChannelFunction must also stay declared before this use, probably in a header. A test should compare every table entry for the byte functions, the auto-retouch tables and both circle effects against the values the inline loops produce now.